cpdist reads texts a piece at a time, but there is no way to set how many rows a piece holds. Without it, tests cannot make inputs span several pieces or cover piece boundaries, short of using huge inputs. A private, process-wide knob for the piece size is wanted.

This file's module table of Python-callable functions already has a private knob, the one that limits the widest vector path the kernels may run for the whole process. cpdist is about to read its texts in pieces, either from an Arrow column read in place or from the sources list. The piece size lives in the batch layer, which I plan to set through `batch::set_piece_rows`. That header is probably included from the cdist code too. I add a matching private entry, `_piece_rows`, that takes an unsigned `rows`. It calls the setter and returns the previous value as an integer, so a test can restore it afterwards.

A knob is cheaper than building inputs large enough to cross a real boundary. I still need to check how `set_piece_rows` treats zero, probably by refusing it or clamping it. Tests should set a small piece size such as 1 or 3 and run cpdist on Arrow and list inputs, with and without nulls skipped. They should check that results match a run with the default size, and that the call returns the earlier setting.